Typing an order line is slow. Each cell left posts the line, and every post rebuilds the summary page (delivery-date grid and per-product-line chart) from all lines, even though that page sits behind the one used for typing. Typing should stay fast, and the summary should be correct whenever the user opens it.

Right now ItensPedido::AtualizaGrafico runs after every post. It rebuilds the delivery-date grid, copies every line into CDSItensGrafico, and then calls aoAtualizarResumo so the window redraws its pie chart. While typing, TabSheet2 is hidden, so all of that work is wasted on every key. GeraTotais also runs per key, and it looks up four fields by name on every row. I'll hoist those lookups out of the loop.

Rather than debounce further, I'll ask the window whether the page is visible. When it isn't, I only mark the summary stale. When TabSheet2 gets a Show event, the event filter rebuilds it once, and the visibility check is bypassed for that call because the page may not count as visible yet during Show. The window then needs TabSheet2 initialised to null and the filter installed. The test should type a whole order and confirm the summary tab isn't current. Then it switches to that tab, processes events, and expects Series1 to hold 2 slices, matching ValoresPorLinha's two entries.